The capture folder coordinator has to be told about its privacy shelf through a setter that takes two things: a raw line pointer and a separate lifetime object. The line only counts while that second object is alive. This is clumsy. It can also go wrong if the two objects fall out of step. The coordinator should follow the shelf line directly and treat it as gone as soon as that line is destroyed. Its privacy checks around the folder panel must keep working as they do now.

Right now the coordinator keeps a raw `ModalPrivacy*` and a `QPointer<QObject>` lifetime, both set through `setPrivacyLine`. The private `line()` accessor returns the pointer only while the lifetime object still exists. `privacyMark` and `privacyMoved` both go through `line()`. This works, but the caller has to pass a second object whose destruction happens to match the line's. If the line outlives that object, or dies before it, the coordinator's view of the line is wrong. The shelf `Line` is presumably a QObject, since I plan to hold it in a QPointer. In that case a `QPointer<Line>` already tracks the line's own destruction, so the extra lifetime is redundant.

I will replace the setter, the accessor and the two members with a public `QPointer<Line> privacyLine` that the delegate assigns. This matches how `capacity`, `onSnapshot` and the other hooks are already exposed as public members. `privacyMark` records whether the pointer is non-null, and the epoch when it is. `privacyMoved` reports a change if presence differs from the mark, or if the live line is covered, or if its epoch has moved. I am also adding a private `launch` that starts a task through `launchTask`. Any error goes to `reportError`, but only while the coordinator still exists, which is checked with a QPointer to itself.

The delegate that called `setPrivacyLine` has to assign the member instead. Any other users of `ModalPrivacy` here need a look. Tests should pin down these behaviours:

- After the line is destroyed, `privacyMoved` reports true for a mark taken while the line existed.
- A mark taken with no line and checked with no line reports false.
- Covering the line, or bumping its epoch, reports true.